On the Output Path page of the settings dialog, the hint "Please click button to change path" runs underneath the Browse button on desktops whose default font is wider than the one the layout assumes. The text should stay fully readable, clear of the button.

Right now the label is placed at (16, 24) and sized with adjustSize(), so it is as wide as its text in whatever font the system supplies. The Browse button sits at x = 208 with a fixed geometry, so a wider desktop font pushes the text under it. Moving the button or resizing the page would mean reworking the rest of this hand-placed layout, so I'd rather keep the label inside the gap it was drawn for: from 16 up to 208, less a small 4-pixel margin.

First I shrink the font in half-point steps while QFontMetrics reports the text wider than that width, stopping once it is at or below 7 points so it stays readable. If it still doesn't fit at that size, word wrap takes over and the height comes from heightForWidth, so the label grows downward. That could crowd FolderEdit below it, and that spacing still needs a look. A test should check that the label's right edge stays left of BrowseButton's x and that its text is never elided.